The bare word `spec` is used as an identifier for several unrelated things: the test helper that builds a window description, the parameter of the platform's window-creation call, a local in the platform demo, and the audio description in the sound loader. That makes the code harder to read and search, because one short name means different things depending on where you are. I want each of these to carry its own distinct, descriptive name. Nothing about window creation, the tests' checks or sound loading should behave differently afterwards.

Today the window tests build their window descriptions through a small helper called `spec(width, height, owner = 0)`. It returns a `WindowSpec` named "Test" with the requested size and an optional owner. Most tests call it, sometimes twice, and the dialog tests pass the main window as the owner. Elsewhere the same word appears in other roles. It is the parameter of `SdlPlatform::CreateWindow`, in both the declaration and the definition. It is the local the demo's `main` fills in before creating its window. And it is the `SDL_AudioSpec` that `SoundPlayer::load` hands to `SDL_LoadWAV` and then reads the format, channels and frequency from.

The trouble is not a bug but the overloading. Searching for `spec` turns up a test helper, an argument, a demo variable and an audio structure all at once. Inside `CreateWindow` the short name sits right beside the type `WindowSpec` and the helper's identical name in the tests, so a reader has to work out each time which one is meant. The goal is a clean split, with each use getting a name of its own.

For the test helper I considered dropping it and building a `WindowSpec` inline in each test. That would repeat the name, width, height and owner assignments in a dozen places and bury what each test actually cares about, which is the size and the owner. So I keep the helper, with its signature and its default `owner = 0` unchanged, and only give it a name that cannot be mistaken for the platform's parameter. I also rename every call site. That covers the geometry test, the destroy test, the present test, the posted-events test and the input tests. It also covers the two calls inside the single-copy test, the first of which must still return 0 while another copy holds the lock.

On the platform side, the `CreateWindow` parameter becomes `request`. That reads naturally, since the window is created from what the caller asked for. The header declaration and the out-of-line definition have to agree, for readability even though C++ does not require it. Inside the function every use has to follow: the clamped size from `width` and `height`, the owner lookup through `find`, the centring through `CentreOn(WindowArea(...))`, the stored owner in `WindowState`, the Latin-1 name passed to `SDL_CreateWindow`, and the background colour split into bytes for `SDL_MapRGB`. Missing one would either fail to compile or, worse, pick up some other `spec` in scope. So I check that nothing named that way remains in the function. The demo's local gets the same name for consistency. In `SoundPlayer::load` the audio description becomes `source`, because it describes the WAV data before conversion, in contrast to the `m_format`, `m_channels` and `m_rate` targets fed to `SDL_BuildAudioCVT`.

The edge cases are mostly about leaving behaviour untouched. The `std::max(..., 1)` clamping stays as it is, and so does the owner fallback to 0 when `find` returns null. The colour byte order and the free-on-failure paths in the loader stay the same too. Other call sites of the renamed helper or the old parameter name in files I haven't opened still need a look, though a leftover reference to the helper would simply fail to build.

No new test is needed. The existing tests already pin down what matters. The client size must equal the requested size, and a dialog must centre on its owner. Destroying an owner must take its dialog first, and the second copy must get no window while the lock is held. They should compile against the renamed helper and pass exactly as before.